Several map-window commands have no test coverage today. Nothing checks that "Insert fix" opens its dialog pre-filled with the coordinates under the mouse and stores the new fix. Nothing checks that "Control centres" opens its dialog, or that "Printer setup" shows its dialog. Nothing checks that Help reports a clear error when the help file is missing. Nothing checks that the font-size box applies a size only once it has been typed in full, and that focus then goes back to the map. I want these behaviours pinned down so that regressions show up.

The MapCommands fixture already drives menu and popup actions on the main window. It uses helpers such as setView, at(), ScopedPlanDialogDriver, OkButton and the message-box recorder rec, and earlier tests use them to check hints and popup twins. Several commands sit next to those and are still untested. They are the Insert Fix popup item, the Control Centres menu item, Printer Setup, the Help button and the font-size spin box. I'm adding a test for each, written in the style of the existing tests.

For Insert Fix, I set a known view with setView(true, 6, 40, -100) and move the mouse to at(40.25, -100.5). The dialog should get whatever coordinates the window itself derives from MouseX and MouseY. So I convert those through Scene.view.CtoL myself, rather than hard-coding 40.25. That way rounding in pixel-to-coordinate conversion can't make the test flaky. The dialog's edtLat and edtLon should then equal FormatCoordinate(2, lat) and FormatCoordinate(2, lon). Inside the driver I fill in edtId and edtName and click OK. Afterwards there should be exactly one BglItem and one NAV_FIX entry, with Id "MYFIX" and a latitude close to 40.25, within 0.01.

Control Centres probably opens a modal dialog that none of the existing drivers fit, since it isn't a plan dialog. I queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(), records its objectName and closes it. That needs the QTimer include. The test checks that the name is "TfrmCenters". The timer has to guard against a null widget, so that a failure leaves the test hanging or failing cleanly instead of crashing.

Printer Setup goes through ScopedPlanDialogDriver. I only capture the window title, expecting "Printer setup", and then reject. In the test environment the help file won't exist, so Help should show one Critical box. Its text should start with "Can't open " and end with "KORVANE.CHM". I check the prefix and suffix rather than the full text, because the path in between depends on the machine.

The font-size test is the most delicate. The window must really be active for focus checks to mean anything, so I call activateWindow and wait with qWaitForWindowActive. I select all the text in the spin box's inner QLineEdit and type "14". The intermediate value "1" must not change Scene.font.size, which stays at 8, and must not move the focus away. Only Return commits 14. After that, a repaint of Map should leave the focus on the map, so that keyboard navigation keeps working after the size is edited. If the window can't be activated on some platform, the ASSERT stops the test early instead of giving misleading results.

Each test pins down what users can observe: dialog contents, stored records, message text and icon, focus. It does not pin down internal calls. Any code fix these tests expose, such as the focus handoff in the paint handler or the commit-on-Return behaviour, still needs checking against the window's implementation.